When the Rampline window's unlock attempt raises an error box and the unit has already gone silent, the watchdog fires under that box and puts up its own "No response from unit" box on top of it. The operator is left with stacked boxes to unpick. The watchdog's message should wait until the open box is answered, so only one box shows at a time.

Today RamplineLogic::WatchdogTick looks only at context.state.noResponseSeen. When that is set, it kills kWatchdogTimer and closes the window with its box. Program timers keep running while a ShowMessageBox box is modal. So if the run's own error box is up, the watchdog can tick inside it and show its box stacked on the first. I want the message box layer to count open boxes and expose a query for it. WatchdogTick then returns early while a box is open, and since the timer is not killed, a later tick delivers the message. That fits better than having each caller pass a flag, because any box, from any caller, should hold the watchdog back.

For tests, I'll record on each MessageBoxCall how many boxes were already open, counted before the increment. A scope guard decrements the count so that early returns from the responder also unwind it. The test fires the watchdog from inside the responder of the first box. It should check that only one box came and the window is still visible. Then it fires the watchdog again and checks that the second box carries the closing text. Both boxes should report zero boxes under them, and the window should end up closed.